The chunk allocator that gives big blocks huge-page backing is private to the frame store, so nothing else in the project can use it. Other places that hold large, long-lived buffers would gain the same benefit: fewer page faults while filling memory. I want that allocation available to the rest of the code as a shared facility. The frame store must keep exactly the same behaviour: same sizes, the same malloc-or-mapping split, the same bad_alloc on failure, and the same result from MostBytesFor. This matters so other parts can reuse it instead of copying the mmap code.

Today FrameStore keeps a private ChunkMemory struct. Its HugePage constant is 2 MiB. On Linux, allocate takes any request of at least HugePage bytes, rounds it up to a whole number of huge pages, maps it anonymously, and advises MADV_HUGEPAGE. It throws bad_alloc if the mapping fails. Smaller requests, and every request off Linux, go to std::malloc, with bad_alloc on null. free repeats the same size test, then either munmaps the rounded size or calls std::free. Chunked uses it for both kinds of chunk: 128 KB entry chunks, which stay below the threshold, and readings chunks of three huge pages. ReadingsPerChunk and the Slack in MostBytesFor are both built from HugePage.

The simplest alternative is to make ChunkMemory public inside FrameStore. That would still make every other user include the frame store header and depend on it just to get memory. A small standalone unit, which I'll call LargeMemory, is the cleaner home. I'll keep its interface identical (allocate(bytes), free(memory, bytes), HugePage), so FrameStore only changes names: the Free deleter, push, ReadingsPerChunk and Slack. The cstdlib, new and sys/mman.h includes leave this file with the code. The header gains an include of the new one. The new source file probably needs adding to the build, which I still need to check.

The contract must survive the move. free has to receive the same byte count that allocate got, because that count alone picks munmap or std::free. A request exactly at HugePage takes the mapping path, and one just below it takes malloc. Tests should pin down sizes just below, at, and above HugePage, freeing each one without error. They should also check that MostBytesFor returns the same values as before and that FrameStore still reads back what it stored.